The converter tests only learn whether a file got listed. They cannot tell what the person saw or was asked, such as an overwrite question or a message. Prompts are wired into the shared converter context, so nothing tells one file's outcome apart from the next. The tests should be able to check each file's full outcome, with the questions and messages coming through the test's own prompts.

Today the fixture hands `&m_prompts` to `CConverterContext`. Its helper returns `converter && CConversionSteps::Run(*converter, cancelAfter)`, a bare bool. That bool comes from catching `CUserException` around prepare, run and finish. So a test sees "listed or not" and nothing more. The overwrite question and any message go through prompts buried in the context.

`CConversionSteps::Run` is becoming `Run(converter, prompts, cancelAfter)` and returns a `CFileOutcome`. It asks overwrite questions through the prompts it is given and presents the outcome's messages there. `CConverterContext` no longer takes prompts. So the fixture builds the context with no arguments and passes `m_prompts` to `Run`. It keeps the returned outcome in a member `m_outcome` so tests can inspect it after the call. The helper still returns a bool, now `m_outcome.bListed`, which keeps existing callers working.

A missing converter still returns false early. In that case `m_outcome` keeps the previous file's value, which the comment "last file converted" covers. Tests should pin down `bListed` and that `m_prompts` saw the expected overwrite question and messages.